Extracting files goes through a buffered output file, even though extraction already hands each file over whole when it is small and in large pieces when it is large. The buffer adds nothing but an extra copy of every byte written. Extracted files should be written straight to the descriptor. The error behaviour must stay the same: after one failed write, every later write fails, and closing reports the system's reason, such as a full disk. The failure messages for replacing or creating a file should also still give the right reason.

Today `PosixExtractTarget::CreateFile` opens the file with `openat` and wraps the descriptor in a `PosixOutputFile`, which goes through a buffer. Given how extraction feeds data, that buffer is pure copying. I'll add a small unbuffered file type beside it. Its `Write` writes everything at once, sharing one write-all loop with `PosixOutputFile::WriteRaw`, which I'll move into a helper. The new type remembers its first failure so every later write returns it, as a buffered file's does. `Flush` just reports that failure. `Close` closes the descriptor once and records a failed close as the failure. I'd rather do this than tune the buffer, because any buffer still copies the data.

While I'm in `CreateFile`, I'll stop building `PathOf(name)` up front, since it is only needed when something fails. On the error paths I'll capture `Reason()` before calling `PathOf`. Building the path string could disturb errno, so the reason has to be read first. The `EEXIST` message takes no reason, so it can call `PathOf` directly.

One edge case: `make_unique` can throw after `openat` has succeeded. Nothing would own the descriptor then, so I'll close it in a catch block and rethrow.

A test should pin down three things. A write should show up in the file's size right away. Writes should append in order. On /dev/full, a first write fails, a second also fails, and `Close` reports "No space left on device".